Printing and history recording are repeated in each route. The label routes, history reprints, the ePOS image path and the Telegram resend each start their own history entry and run their own print step. Labels, reprints and receipts should go through one shared path, so that history is recorded the same way everywhere and job IDs are handed out the same way.

Today serveLabelRequest builds the TSPL program and moves to the worker. It wraps the program bytes in a span and calls p->PrintRaw. It then calls recordLabels, passing a hand-built history::Entry, the raw body and the error. recordLabels compacts the body into a JSON list in a background task and saves the entry after the print has already happened. Reprints do nearly the same thing with their own NewID. This spreads the ordering of begin, save and finish across several files.

I want a single order object, JobOrder, that carries the entry, an optional image and a program. The label helper, labelOrder, fills in route, kind, printer, remote, the compacted labels and the program, and PrintNow runs the print and the recording. The route then only reads job.err. The logErrorf call and the 500 reply stay as they are. An unparsable body should still leave labels empty. A test should check that a failed label print is still recorded with its labels and returns the error.